The content stream written for each printed PDF page is larger and slower to produce than it needs to be. Every run of text repeats a full text matrix with absolute coordinates, every glyph is written as four hex digits, and each glyph's advance is looked up again in the font while the page is drawn. Pages with a lot of text therefore make big files and take a long time to print. The pages should look exactly as they do now, but the output should be much more compact and quicker to generate.

Right now `addPage` sets up a twips-to-points `cm` with y pointing down, opens `BT`, and for every run of glyphs from one font writes "1 0 0 -1 x y Tm" with absolute coordinates, then the glyph ids in hex between angle brackets, then `Tj`. So each run restates the flip, and each glyph costs four characters. The double overload of `number` goes through `std::round`, `to_chars` in fixed format, and then trims trailing zeros by hand. Each glyph's advance comes from `font.advance`, which finds "hmtx" through `table()` every time it is called. That is a lookup per glyph for something that only has to be found once.

I want to set the flipped text matrix once, right after `BT`, as "1 0 0 -1 0 0 Tm". After that, each run can move with `Td` relative to where the previous run started. `Td` offsets from the start of the current line, not from where `Tj` left the pen, so I keep `lineX` and `lineY` as the start of the last run. The step is then `x - lineX` and `lineY - baseline`. The second value is negated because the text matrix flips y back, so moving down in the page's y-down space means a negative ty in text space. Consecutive runs on one line mostly differ only in x, so the numbers become short. I compute the baseline, `text.y + ascent`, once per text item and no longer once per run.

Glyph strings become literal strings holding the two raw bytes of each glyph id, which halves their size. Inside a literal, the bytes for '(', ')' and '\' have to be escaped, or they would end the string or change its meaning. A bare carriage return is read as an end of line and would come back as a line feed, so I write 0x0D as "\r". Other bytes, line feed included, pass through as they are. The closing text therefore changes from ">Tj" to ")Tj", in both places where a run ends.

I'm rewriting the double overload of `number` on integers. `llround` of the value times 1000 gives thousandths. If the result is negative, I write a sign and take the magnitude. The whole part goes through the `size_t` overload, and the fraction is written digit by digit, stopping when nothing is left. That gives at most three decimals and never a trailing zero. I check the edge cases: 0.05 must come out as "0.05", a value that rounds to zero must not carry a minus sign, and a whole number must have no point. The integer overload has to be declared first now, because the double one calls it.

For advances, `GlyphPick` gains an `advance` in twips at the character height, filled in by a small `pickOf` helper. The per-character cache in `PrintFonts` then holds it, and the drawing loop just adds `glyph.advance`. Every empty `GlyphPick{}` in `fallback` becomes `pickOf(0, 0)`, so the missing glyph still gets its real width, as it did when the advance was computed while drawing. Separately, `TrueTypeFont` stores the hmtx offset during `read` so that `advance` stops searching the table directory.

Tests should pin down `number` on positive, negative, whole and two-decimal values. They should cover glyph ids whose high or low byte is 0x28, 0x29, 0x5C or 0x0D. They should also check that a page with several lines, and runs that switch fonts mid-line, still places each run where it used to be. Whether anything else parses these streams, or expects the hex form, still needs a look.